The deep perft test only compares leaf counts with the published tables. It never checks that counting leaves the game untouched. A make/unmake bug that corrupts the board or leaves history entries behind could go unnoticed. The test should also confirm that the position and the history stack come back exactly as they were.

Right now MatchesPublishedCounts sets up each published position with SetupGame. It runs CountFromRoot to the deepest depth the table allows, minus DepthsLeftOut under the sanitizer, and compares that with CumulativeLeaves. That proves move generation, but the position is only read back through the counts. If unmake restored the counted moves correctly but left a stale key, a wrong castling field or an unpopped history entry, these deep runs would not report it. These are the longest walks through make/unmake in the suite, so they are the best place to check restoration as well.

I'll copy Position into a PositionState before counting and compare it byte for byte afterwards with memcmp, which needs <cstring>. Comparing bytes assumes the struct has no padding that goes uninitialised, and that probably still needs a look. I'll also check that HistoryTop is back at 0 after counting. I'll update the header comment to say the test now checks restoration too.